Reading a folder by id prepares a fresh SQL statement on every call. That read happens on each page of older mail and on each folder opening, so the same query is compiled over and over. Repeated folder reads should reuse one prepared statement and return exactly the same results as before.

Right now readFolder builds a local Statement from folderSelect(withCounts, "f.id = ?"), binds the counts and the folder id, steps once, and maps the row with folderFromRow. SQLite therefore re-parses and re-plans the query every time the function runs. This is the hot path for paging and opening folders. Elsewhere the store is moving onto the per-connection statement cache: storeConnection(db).cached(sql) hands out a Cached handle, and it is already used for header upserts, body saves, address counting and search indexing. I'll use the same mechanism here so the code stays consistent instead of adding a separate cache inside this function.

The SQL text differs with withCounts, so the two variants need separate cache entries. That should follow from keying on the SQL string, but I still need to check it. Every call binds all of its parameters, and the row is read before the handle goes out of scope. I assume the handle resets the statement on release, and that also needs checking, so that a folder that is missing still yields nullopt. A test should read the same folder repeatedly, with counts on and off, then read a missing id and confirm it returns nullopt.